The SQLite backend cannot batch statements, so every insert in a long run executes alone. This is slow for bulk loads. The SQLite backend should take part in statement batching and send consecutive inserts of the same statement as one multi-row insert. The batch semantics must stay what callers see today.

Today the Session interface says a backend with no server to wait for has no need of batching, and Batches() returns false by default. That reasoning misses bulk inserts: running one insert as a single statement with many value rows is much cheaper in SQLite than many separate executions. I want the SQLite session to report Batches() true and to merge runs of the same insert. The catch is that Adopt promises per-item outcomes, so each item must still report its code as if it had run alone.

To make that possible, the contract in backend.h has to say more. The runtime adopts items in order, each at most once, and never after an item that ended the batch. The backend may then defer running an item until it is adopted. If the backend ran everything at Batch_Run time, items after a stop would still take effect.

In SQLite I will keep the bound values as plain values, with text pointing at the caller's buffer, until the item is adopted. Tables with triggers probably need each row run alone. Tests should pin down three things: per-item codes inside a merged run, a failing row partway through a run, and that nothing after a stopping item is written.